When the company information, company invoice settings or document colour row is missing from the database, the company data loader carries on silently. It fills the company record, invoice settings and document colours with whatever an unstepped statement returns, so the app runs on blank or wrong values and nobody is told why. Loading should instead stop with a clear error that names which settings row is missing. That way a damaged or incomplete database is reported rather than quietly producing wrong documents.

LoadCompanyData runs three single-row selects: tblCompanyInfo with intCompInfoID = 1, tblCompanyInvData with intCompInvDataID = 1, and tblCompColorData with intColorID = 1. Each one calls step() and ignores the result, then reads columns straight into recCompanyData, recCmpnyInvData and arrInvTypeColor. If a row is absent, step() returns false and the column reads probably return empty or zero values. The company name turns blank, the tax rates and deposit percent become zero, and the colours come out black, and none of this is reported.

I want each step() checked, with an AppError thrown when it returns false. The message should come from MissingRowMessage, which is being added next to DbConnection and gives "The %1 row is missing from the database." With it, the user sees "company information", "company invoice settings" or "document colour". The same pattern is going in for the tblRecurring read and for the invoice number counter, so using the shared helper keeps the wording the same everywhere. I could have fallen back to defaults instead of throwing, but defaults would hide the damage and then produce documents with wrong numbers and wrong tax. Throwing is the honest choice, and AppError is already what the callers handle. This file needs the app/AppError.h include, and MissingRowMessage presumably comes in through the DbConnection header already included here.

One edge case is a row that exists but has NULL columns. That case still loads as before and this change leaves it alone. Callers of LoadCompanyData still need a look to confirm they let the error reach the user rather than swallowing it. A test should delete each of the three rows in turn and check that LoadCompanyData throws AppError with the matching message. It should also check that a complete database still loads without error.